Running encoder layers on the simulator always evaluates every layer on the host afterward and compares the results. For large configurations, that host evaluation costs a lot when all I want is the simulation timing and report. I want a run option that skips host evaluation. With it off, the run should still return the simulated output, report and time. The default should stay as it is today.

Today `run_encoder_layers` reads the card's activations into `got` and then always calls `evaluate` on the host. It compares against `evaluation.output`. When `compare_reference` is set and every layer norm is plain, it also checks against the encoder reference. The report and `simulation_seconds` are filled in only at the very end. So a caller who only wants timing still pays for the whole host evaluation. I am adding `host_evaluation` (default true) to `EncoderRunOptions`. Defaulting to true keeps existing callers unchanged.

When the option is off, I move the report and seconds assignment up so they are set before any early return. Then I compare `got` against the still-empty `run.expected` and return with `got` moved into `run.got`. The options comment says `comparison` is then that of an empty expectation, so callers must not read it as a pass or fail. How `compare_bits` handles an empty matrix probably needs a check. A test should pin down that with `host_evaluation` false, `expected` is empty while `got`, the report and the seconds are populated. With it true, the results should match today's behaviour.